The walk tests have grown noisy. The `Expected` struct carries a `rootFiles` counter that, as far as I can tell, nothing reads. Several hooks that each hold a single guarded statement are spread over three lines: a gate opened at a given yield, a gate waited on for a given path, an abort at a chosen yield. That spreading hides the shape of each test. I want this file tightened so each scenario's setup reads at a glance, in step with the trimming of the node store tests. What every test checks, and how it behaves, must stay exactly the same.

`Expected` holds the lines of an independent count plus totals for files, dirs and bytes. It also carries `rootFiles`, which seems to be left over from an earlier way of counting. Before I drop it I need to confirm that no helper sets it and no assertion compares against it. If the file builds without it, it was dead weight, and a reader no longer has to wonder which root-level figure it was meant to hold.

The rest is layout. Several fixtures take a `beforeOpen` hook or a progress callback whose whole body is one `if`. In `TreesMatchAnIndependentCount` these are the wait on `late` when the seed is 3 and the `late.Open()` at the 60th yield. In `EntersWhatWasReadAheadWithoutAReadOfItsOwn` it is the `read.Wait()` when `x` is shown. In `StopAtAnyYieldAddsAndChangesNothingMore` it is the abort that also captures `linesAtStop`. In `NeverEntersAnotherMountedFileSystem` it is the `read.Open()` on `src`. Each of these sits across three lines with a closing brace dangling. I will collapse them to one line so the fixture and its hook read as one statement.

I will not go further and move these hooks into shared helpers. Each one encodes a different timing trick: holding readers back until halfway, opening a gate from inside a read, stopping at an exact yield. Naming them would scatter the scenario away from the test that explains it.

Some hooks stay multi-line on purpose. The `beforeOpen` that creates `x/late` and opens `read` keeps its own body. So does the `onShow` in the mount test, which calls `::mount` with a long argument list. Forcing those onto one line would hurt more than it helps. I have to be careful that no condition, comma expression or capture changes while I reflow. In the stop test the comma expression sets `gAbort` and snapshots the lines in one statement, and that order must survive. The seed-3 fixture line becomes long, so I should check it against whatever line limit the project's formatter enforces.

Nothing outside this file needs to follow, apart from the parallel tidying of the node store tests, which merges the picture-key checks into the children test. No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check, especially the seed-3 gating, the stop-at-every-yield loop and the mount cases for zero and one reader, which are the most sensitive to a slip while reflowing.